Each time a ground-level animation changes frame, the view repaints the whole ground under the animation's rectangle: it clears the background there, paints every overlapping field again, restamps the animations and marks the layers changed. That is far more work than a frame step needs. Stepping a ground animation should simply lay the new cell over the ground and the composite, at every zoom, and leave everything else untouched.

At present `AddAnimationItems` calls `RedrawGroundIn` whenever a layer-1 animation's frame differs from `shown_frame`. The reason is that the new cell goes into the background over the old one, and wherever the new cell is transparent the old ink would stay. `RedrawGroundIn` works around this by filling the clipped rectangle with 0, running a `GroundPainter` over every scanned field that overlaps it, calling `StampGroundAnimations`, and reporting the rectangle to `ground_sweep_`. But every cell of a type covers the ink of the others, so the repaint is not needed. I can drop `RedrawGroundIn` entirely, along with the `<algorithm>` and blit includes it used.

The restore pass in `RunDrawPasses` then handles a kind-11 item on its own path. It blits the cell keyed into `background_layer`, tells `ground_sweep_` that the rectangle changed, blits the cell keyed onto the composite without restoring the ground first, and lays both object layers over the picture's full size. That size can be larger than the rectangle below zoom 1, but keyed over an already composed picture the object layers change nothing there.

`ItemDue` has been firing for pictures of fields outside the view. I am restricting it to `in_view == 1`. A field that leaves the view but still has a shown frame gets one plain repair item, like a vehicle that left, and its `shown_frame` is reset to `kFrameNotShown`. A test should check, at zooms 1, 2 and 4, that the cell's ink lands in both the background and the composite, and that a clear pixel inside the picture keeps its earlier value.